The high-frequency saturation stage used by the Reel print is being reworked for speed, and its output must not change while that happens. The current tests check only steady-state gain at a few fixed frequencies and levels. A wrong smearing sum, a mirrored bin scaled twice or not at all, or a slip in the attack/release branch or the gain floor could pass them unnoticed. I want a check that the faster stage, at both 7.5 and 3.75 ips, gives the same samples as the plain frame-by-frame algorithm to within rounding. The check should also confirm that the stage really compresses the test signal.

The stage's tests today are the parameterised HfSaturationLevel cases. Each feeds a steady tone at one frequency and level and compares the settled gain in dB, including one floored case and one below minHz. Those are good at catching a wrong threshold curve. They say little about the transient path: how the detector moves between frames, how energy spreads across neighbouring bins, and how gains reach the mirrored half of the spectrum. Those are the places the speed work touches. It brings in real transforms, regroups the up and down smearing sums and vectorises exp and log. Any of that can stay correct on a steady sine and still go wrong on real material.

So I want a reference that is slow and obvious, written inside the test file and kept apart from the optimised machinery. I won't build it on the Stft helper with a gains callback. That class is being changed as well, gaining an in-place path, and a reference that shares it would share its bugs. Instead I use the plain complex fft, once forward and once inverse per frame. The frame is 1024 with hop 256 and a square-root Hann window, with a zero-padded copy N samples deep at each end. Frames run from 0 to (n + N) / H, and the output is divided by W / H, where W is the sum of squared window values. That matches the frame count the Stft tests already expect.

Per bin, the reference works out theta from cfg.curve plus offsetDb and a tilt. The tilt ramps in over log2(f / 10000) / log2(1.3), clamped to [0, 1]. The slope P also comes from the curve. Bins below minHz are masked out of the detector. Frequencies are floored at 1 Hz before log2 so that bin 0 is finite. The smearing factors are exp of minus the octave step over upOct or downOct. The power is normalised by 2 / (W·N). For each frame I run a forward pass and a backward pass across the bins, add them, and subtract each bin's own masked power once so that it is not counted twice. The detector takes the first frame's value directly. After that it uses the attack coefficient when the energy rises and release otherwise. The gain is floored at 0.05 and applied to bin k and to N − k. Bin 0 and the Nyquist bin are left alone on the mirrored side, since they have no mirror image.

The test signal has to exercise all of this. I use 0.2-scaled Gaussian noise from a seeded Rng, plus a loud 6 kHz tone under a half-sine envelope over 12000 samples. The swell drives the detector into attack and the fade into release, and at its peak some bins should hit the 0.05 floor. I run the comparison at 7.5 and 3.75 ips, because tape::hfCfg gives a different curve and timing at each speed.

The tolerance is an absolute 1e-9 per sample. Sample values are of order one. The only differences that should appear are from reassociated sums and from vectorised exp and log against the library versions, and those are far below that bound. I also guard against an empty pass. If both versions simply returned the input, they would agree perfectly and prove nothing. So I require the mean absolute change from input to output to exceed 0.01.

Nothing outside the test file needs to change for this. The file needs <algorithm> for clamp and <complex> for the reference's transforms. The same approach suits the other reworked routines: shaped noise checked against a complex transform of the same draws, the in-place STFT against the copying one, and batched Gaussian draws against single ones.